The report preview's keyboard page navigation is incomplete. Home and End go to the first and last page, but Ctrl+Home and Ctrl+End do nothing, although they work in any other document viewer. Pressing End while the pages are still being laid out also gets lost: the preview then opens on the first page, not the last. Both should go to the first or last page, and End pressed early should land on the last page once layout finishes.

The dialog's constructor binds Home, PageUp, PageDown and End through ActionList1 to btnFirstClick, acPgUpExecute, acPgDownExecute and btnLastClick. Ctrl+Home and Ctrl+End have no binding. I bind them under the same acFirst and acLast names to the same handlers, so they behave exactly like Home and End. I still need to confirm that bind accepts a second sequence for a name it already has and does not replace the first one.

The other problem is End during layout. ShowDocument sets the document, the zoom and then firstPage. So a lastPage call made while m_layingOut is true either has no pages to go to or is undone when ShowDocument runs. Blocking the key would drop the user's request. Instead, btnLastClick records it in a new m_lastWhenShown member when m_layingOut is set and returns. After firstPage, ShowDocument checks the flag, clears it and calls lastPage. btnFirstClick clears the flag, so Home pressed after End during layout leaves the preview on the first page, which matches the last key pressed. PageUp and PageDown during layout are left alone. Clearing the flag inside ShowDocument means a later re-show does not jump to the end again.

The test should drive every key from a non-viewer focus, a push button such as btnFullView. It should cover plain and Ctrl Home/End plus PageUp/PageDown on a two-page report and check currentPage after each key.